Refusals about a recording's channels are written into fixed-size character buffers that callers must supply. A long recording name or message can be cut short, and every caller has to carry a buffer and its size. Channel and other file refusals should come back whole, as the failure value the rest of the source-opening code is moving to.

Today choose_channel sets layout.channels, the mix flag and the channel index. When choice names a channel beyond what the recording has, it snprintf's "%s has %d channel%s; there is no channel %d to take with -c" into the caller's message buffer and returns false. When the request can be met, it returns true. The cap on the message is whatever size the caller passed, so the text can be truncated. The same buffer-and-size pair also threads through judge_stream in the sndfile source and the WAV chunk readers. I want one return type for a refusal: Failure from platform/failure.h, built with judged_failure, with an empty Failure meaning success.

I build the message with std::string concatenation and std::to_string. It keeps the same wording and the same plural rule, where one channel gets no "s". That lets me drop <cstdio> and use <string> instead. The choice checks stay in the same order, so kChannelRight on a mono file still falls through to channel 0 and is not refused. The header loses <cstddef> and its declaration changes. judge_stream now returns choose_channel's result directly, and open moves the Failure into fail. A test should check that choice 3 on a two-channel file gives the exact text, that the singular form appears for one channel, and that valid choices return an empty Failure.